The resource file the dialog writer produces has no VI Info dialog, so the shell has nothing to open when a user asks for a VI's Get Info window. We need a DLG2 resource for that window in the written file. It should carry the title the shell expects and the twenty items the shell addresses by index: OK and Cancel first, then the text items it fills in or hides. Without it, the Get Info command cannot show anything.

Today AddDialogs writes the load progress dialog, the status dialog and a table of others, built from Dialog values like AlertDialog. There is no entry for VI Info. The shell refers to that dialog's items by position, 1 to 20. So I need more than a dialog with a title. The item order has to match the shell's numbering exactly: OK as item 1, Cancel as item 2, and the locking, password and revision items in the slots the shell hides or fills. I will declare kVIInfoDialogId as 3700 next to the other ids in the header, with a VIInfoDialog declaration, and add a comment that the items run from 1 to 20 as the shell fills them.

I am building it the same way as the existing builders: a Dialog with ButtonItem and StringItem objects. I use a small lambda that turns a top, left and right edge into a 16-pixel row, which keeps the twenty rectangles readable. The exceptions are the description box, which is taller, and the OK and Cancel buttons, which get their own 22-pixel rectangles. The items vector is simply 0 to 19, and nav[0] and nav[1] point at OK and Cancel so Return and Escape work. I call VIInfoDialog twice in AddDialogs, once for the block and once for the title, as StatusDialog already does. It is cheap and keeps the pattern consistent. The title needs the leading underscore in "_VI Get Info", matching how the shell looks it up.

A test should pin down several things: the written file holds a DLG2 resource with id 3700, its name is the title, and there are exactly twenty items. Items 1 and 2 should be the OK and Cancel buttons, and the two nav slots should point at them.